When a recording's file path and the save folder are spelled differently but name the same place, the path check rejects the file as "not under" the save folder. One may be absolute and the other relative, or one may go through a symlink. Real recordings then fail the check. Both should be compared as the locations they actually name, so that only files truly outside the folder are refused.

Today CheckPath trims trailing slashes from saveDir and tests whether path begins with that root plus a slash, comparing the raw strings. A relative path checked against an absolute save folder can never match. The same happens when either side passes through a symlink or contains "." or "..", even though both name the same directory. Splitting the remainder into directory parts and a file name also works on the raw path. So the fix is to resolve both strings first and then do the prefix test and the splitting on the resolved file path. I use std::filesystem::weakly_canonical because the file, or the tail of the path, may not exist yet, and plain canonical would fail on that.

If resolution reports an error, I fall back to the original string so behaviour is no worse than today. The slash trimming still applies to the resolved root. Problem messages keep quoting the caller's path and saveDir, not the resolved forms, so users see what they passed. A test should pin down three cases: a relative path under an absolute save folder passes, a path reached through a symlinked folder passes, and a file truly outside is still reported. Then check that the name and part checks still work on the resolved path.